The main window's command handling is tangled into the form. Adding, deleting, opening auction pages or bid history, cancelling a pending bid, viewing bid status, clicking a flag and enabling or disabling row commands all run as private window code, so none of it can be tested without a live window. A window saved as minimised also comes back as a normal window at startup instead of going to the tray, and the tray has no way to restore it. The command rules should be testable on their own, and a minimised start should land in the tray with a working restore.

Today frmAuctions carries the grid commands as private members: cmdAddAuction_Click, deleteRows, openAuctionPages, openBidHistory, cancelPendingBid, viewBidStatus, flagClicked and openWebPage, next to applyCommandStates, which enables or disables the row options for the current selection. Each one reads the grid and the item-number box, decides what to do and then acts, so the decision and the widget work are one piece. Testing the rules for "which commands are live for rows 3 to 5" means building the whole window. Startup is also too blunt: main calls window.show() after Form_Load, so a window whose stored state is minimised still appears on screen.

I want the decisions in a separate MainWindowCommands object that talks to the window only through a narrow interface, ICommandView. It needs to read currentRow and selectionEnd, move the current row, push a CommandStates set to the menus and toolbar, set and focus the item-number text, and switch whether Add is the default button. Those seven calls are the only widget access the commands need, so a fake view in a test can stand in for the window. I prefer this to adding test hooks on frmAuctions, which would leave the logic tied to Qt widgets and the rest of the form. The window keeps a private applyCommandStates, now just the selection glue that asks the command object for states and applies them. The old handlers go, and their slots forward to commands_. The commands also need a message box that is not the window's own showMessage, so the window owns a windowMessageBox_ to hand over.

Two small pieces of state move out of local handling and into members. lastGridButton_ records which mouse button last hit the grid, since a right click and a left click on a row lead to different actions, and keptSelection_ holds Row and RowSel across a repaint so the selection survives a grid refresh. Both start empty: NoButton and a pair of -1 values.

For the tray, showLoaded replaces the bare show in main: a window stored as minimised goes to the tray, and otherwise it shows as before. The tray icon needs a menu with a Restore entry, which restoreFromTray serves by bringing the window forward, in its normal state and visible. The desktop may have no tray at all, in which case tray_ and trayMenu_ stay null and showLoaded has to fall back to a normal show rather than hiding the window with no way back. An alert can also restore the window from the tray, and alertFromTray_ records that so the desktop's own notice is raised too. I expose trayIcon, trayMenu and helpWindow as read-only accessors so the screenshot tool and tests can reach them. HelpWindow's constructor probably now takes a dependency, which is why its standalone use in that tool changes to pass an empty one.

Beyond this header, the source file needs its slots rewired to commands_, the tray menu built in buildMenusAndToolbar, and MainWindowCommands written against ICommandView. Every caller of the removed handlers still needs a look.

Tests should pin down the command rules with a fake view. The enabled states should hold for no selection, a single row and a multi-row range where selectionEnd differs from currentRow. Add should become the default only when the item-number text calls for it. Deleting should leave a sensible current row. Separately, a minimised stored state should end in the tray when one exists and show normally when none does.